When two joints on one body, or on one pair of bodies, each lock an axis by setting its low and high stops to the same value with a stop CFM of 0, the exact solver aborts. This happens at the world's default CFM, with hinges, sliders, universals, hinge-2s or pistons. The loop guard that lets go a joint whose rows the solver cannot tell apart misses this case. It should catch such locked axes, so that the second joint is let go instead of crashing the simulation. Stops that are apart, or a stop CFM the solver can distinguish, should keep both joints.

Right now jointRowMixing gives the CFM that a joint's rows are solved with. It reads the ball joint's own CFM. It takes the smaller of the world's CFM and the fixed joint's CFM, or of the world's CFM and the hinge-2's suspension CFM. Every other type gets the world's CFM. That misses a locked axis. When dParamLoStop equals dParamHiStop, the limit row holds the axis in both directions like the joint's other rows, but it uses dParamStopCFM. Two such joints with a stop CFM of 0 give rows that the guard treats as softened by the world's CFM. They are not softened, so the exact solver aborts.

I'll add a small helper that walks a joint's own axes. For each axis it offsets the parameters by i * dParamGroup, and where the low and high stops are equal it lowers the result to that axis's stop CFM. I'll use it for hinge and slider (one axis), universal, piston and PR (two axes), and hinge-2 (two axes), where it starts from the existing minimum with the suspension CFM. Ball and fixed stay as they are. The loop runs only over axes the joint actually has, because the library probably answers 0 for a missing axis's stops. Equal zeros would then read as a lock with a CFM of 0. Stops that differ give one-sided rows, which the solver handles on its own, so they are left out.

The doc comment needs a paragraph explaining this. The test should loop over the joint kinds, including the second axis on a universal and the turning axis on a piston. It should check that the second locked joint is let go. It should also check that a stop CFM of 1e-5, or stops set apart, keeps both joints.